When a consumer calls `next` with a stop token that is already triggered while elements are still buffered, it gets an element, but the stream is never cancelled. The producer can keep yielding and the termination handler never runs. A triggered token should always end the stream as cancelled, exactly once, and anything buffered before that point should still be handed out.

Right now `next` waits on `available_` with the token and only treats a false result as cancellation, in which case it calls `cancel()` and returns nothing. Once a stop is requested the wait returns the predicate's value, so with a stopped token and a non-empty buffer it returns true. Then we pop an element and leave the stream open. Cancellation depends on whether the buffer happened to be empty, which is wrong. I'll decide cancellation from `token.stop_requested()` and `!finished_` instead, and in the same critical section mark `finished_` and take the front element, so nothing can slip between the two. I'm not calling `cancel()` there because I need the element taken under that same lock, and it still needs a look whether `cancel()` touches the buffer. After unlocking, I'll notify waiters and call `terminate(StreamTermination::cancelled)` outside the lock, so the handler doesn't run while holding `mutex_`.

Edge cases: an already finished stream must not re-run the handler. The stored error should only be rethrown once the buffer is drained, and read under the lock. The test should yield 1 and 2, then call `next` with a stopped token and get 1 with the handler run once. A later yield should report terminated, and plain `next` calls should return 2 and then nullopt, with the handler still at one.